Background music in the show does not loop when the media graph cannot say how long the track is. This happens when the range query fails, and also when the query succeeds but reports an empty range, which is what Wine's graph does (0 to 0). In the failing case the track plays once and then stays silent. In the empty case, seeking to the reported stop position would end each loop the moment it starts. The music should loop from the beginning to the real end of the track in both cases, so it does not go quiet under Wine.

Right now Play sets rangeKnown_ only from whether getAvailable succeeded. PollEvent reseeks to earliest_ and latest_ on a complete event only when rangeKnown_ is true. So a failed query means the track never loops. An empty range that still counts as success would set a stop position of 0, which ends every loop where it begins. The existing comment says the no-range case plays once on purpose. That was meant to avoid seeking to positions we never read, but it leaves the track silent after one play.

I will treat the range as known only when the query succeeds and latest_ is greater than earliest_. Before the query I reset both values to 0, and I set earliest_ back to 0 when the range is unknown. On a complete event I always seek. The start is earliest_. The stop is latest_ only when the range is known. Otherwise I pass no stop at all, so the graph keeps the stop it already has, which is the file's end. For that, setPositions on MusicGraphPort needs to take an optional stop. Its real implementation and the fake must then leave the stop alone when none is given. Both still need a look. I prefer this to inventing a large stop value, because a guessed position could run past the end or fail the seek.

The test should cover both the failed query and the 0-to-0 range. For each, it should check that two complete events produce "seek 0 end" each time. The old second-play test should be reduced to releasing the first graph and taking the new graph's range.